The modal solver's default settings converge far too slowly when the wanted eigenvalues come in clusters. With the current shallow Krylov basis, it can take hundreds of restarts, or run out of iterations. The out-of-the-box defaults should give a basis deep enough to separate clusters in one or two restarts, and the default carried block should be smaller.

Today QORMtxModalOptions defaults to depth = 2 Krylov blocks added per restart, with a carried block of max(2·count, count + 8) vectors. That gives a basis of only a few times count. For clustered spectra this is too small to resolve close eigenvalues, so the restart loop crawls and may hit maxIterations = 300. I am making depth default to 0, meaning "choose enough blocks for a basis of max(20·count, 400) vectors". I am also shrinking the carried block default to count + 8, still capped at the order. Now the depth does the separating, and the carried block only needs to hold the wanted pairs plus a margin. An explicit depth still overrides this.

The solver code that reads these options has to turn depth 0 into a block count. It must handle small orders, where 400 exceeds n, by capping at the order. A deeper basis makes orthogonalisation matter more, which is why Basis::Append now runs two full orthonormalise rounds that each drop dependent directions. Tests should pin down that a clustered problem converges within a few restarts under the defaults. They should also check that a tiny matrix does not overrun its order and that an explicit depth is still honoured.